The local exchange databases sit on disk in clear, while the copy that travels to the server is packed under the centre password. Anyone who reaches a workstation's files can read student names straight out of the local database. The local files should be kept enciphered under that same password, and every commit should reach disk already enciphered. The exchange fault tests should keep proving the same guarantees against these files: kills, lost or damaged sync state, and edits on the server. They must not pass silently because a plain open can no longer read the files.

This fault-injection suite reaches into the databases in four ways. `readOnly` opens a file with `tz::db::openFileReadOnly` and catches any `tz::Error`, returning an empty string. The damage step for `Act::DamageState` and `Act::LoseState` opens the local file writable with `tz::db::openFile` and, for `Act::DamageState`, rewrites `estadoenvio`. `onServer` unpacks the server archive into a scratch `servidor.sqlite` in a `QTemporaryDir` with `unpackDatabase`, then reads the text for a computer from that copy. The sync state is loaded and saved with `DatabaseSyncState::load(path)` and `save(path)`, taking only the path.

Once local files are enciphered with "pupitresmadrugador", each of these paths breaks. The quiet breakage in `readOnly` is the worst one. A plain open of an enciphered file throws, the catch swallows it, and the helper returns empty text. Assertions comparing against an edit would then fail for the wrong reason, or "not there" checks would pass for no reason. So I open through `EncryptedDatabase::open` with the password and `Mode::ReadOnly`. In the damage step I open through `EncryptedDatabase::open` with the password, so the corrupt `UPDATE` lands in the real, enciphered state table. The sync-state calls in the kill-after-upload path and in the final "unsent here" check gain the password argument. I pass the same literal the rest of the suite uses.

For the server copy, the companion changes show that a received archive now arrives as it travelled, still enciphered, and the exchange tests read it in place. So I drop the scratch unpack and call `file().textIn(serverFile(), computer)` directly. I still need to check that `textIn` opens through the password-aware path and tolerates a missing or unreadable server file. The old code returned empty on any unpack error, and the sent/unsent verdicts rely on that. The kill-after-upload case is a subtle one. The state captured at upload must be written back with the password, or the replayed "program died before recording the send" scenario would write a plain state over an enciphered file.

The suite's expected outcomes should stay exactly as they are: the same verdicts per fault, with the same letters and messages. Beyond that, the new encrypted-database tests should pin down that no file in the folder holds the secret in UTF-8, Latin-1 or UTF-16, and that none counts as plain. They should also check that a savepoint does not reach disk before the outer commit, and that only the right password reopens a file.